Full wine names and comments kept after the wine record in a file are lost. Opening a wine drops them, and saving it writes the record alone. A damaged notes block gives no sign that it was skipped. Closing a modified wine that already has a file always opens Save As instead of just saving, and Save As starts with an empty name. Notes must survive from file, or from the new-wine conditions, to the saved file. Damaged notes should give a status-bar warning naming the file. Close should save in place, and Save As should suggest the current name. A wine rebuilt from collected data at start-up also needs a window.

Today `CreateWineWindow` reads a file with `ZephraFileOpen`, which gives back only a `TWineRec`. `FileNewExecute` calls `NewWineFromConditions` with just the record and caption. `CreateNewWineWindow` copies only the record into `WineClass`. So the notes written after the record never reach the window, and since `TMDIChild::SaveTo` writes `WineClass.WineRec` alone, any later save drops them from disk. To fix this I read through `ReadWineFile` into a `WineFileContents` and copy both `Rec` and `Notes`. If `NotesWarning` is set, the record is still good and only the notes were ignored. Refusing to open the wine would be worse, so I show `FilePart(fileName)`, a colon and the warning in `statusBar_`. The new-wine path gets a `WineNotes` filled by `NewWineFromConditions` and hands it to `CreateNewWineWindow`. That function gains a notes parameter. It needs a default, because a plain restore calls it without notes.

For closing, `FileCloseExecute` answers Yes by calling `FileSaveAsExecute` and then checking `SaveCancelled`. That makes a user pick a file again even when the wine already has one. I call `FileSaveExecute` instead, which probably acts as Save As when the window is still unsaved. Then `SaveCancelled` is no longer the right test. A failed write or a dismissed dialog can both leave the wine unsaved. Checking `window->WineClass.Modified` covers both, because `SetCurrentFile` clears it only after a successful write. I leave a short comment there, since the check reads oddly otherwise.

In `FileSaveAsExecute`, when the window has a real file, I keep setting `InitialDir` from `FolderOf` and also fill `Setup.FileName` with `FilePart`. "Save as" then starts from the current name instead of a blank one. For an unsaved window the name stays cleared.

Start-up recovery needs a way to rebuild a window from a collected record. `RestoreCollectedWine` reuses `CreateNewWineWindow`, so the window comes up modified and counted. It keeps the original file name only when one was recorded. It then calls `Calculate(false)` and asks the window to keep itself for recovery again. If that fails, the returned text goes to the status bar rather than a box, because this runs during start-up.

Tests should cover several points. A file written with notes opens with equal `Notes` and an empty status bar. An edited comment is read back after `FileSaveExecute`, and the wine name is unchanged. A file whose notes version byte is corrupted still opens with the right record and empty notes, shows no box, and puts "merlot.zph: The notes after the wine record were ignored: their version 7 is not known." in the status bar. Close tests should check that a failed or cancelled save keeps the window open.